The frame-ordering test for the metadata output demands that the large first frame, "frame 0", is always delivered. It fails whenever a newer frame replaces that frame before the reader picks it up. That replacement is allowed, so the test flakes. The test should check only the ordering guarantees that really hold.

The test FramesAreDeliveredInTheOrderShown shows a large 1600×1600 QR frame, "frame 0", and then smaller frames. It waits for settled() and checks three things: the delivered list is not empty, the first delivered text is "frame 0", and the last is "frame 4". It also requires isInOrderWithin(delivered, shown). The test's own comment says a frame that is still waiting can give way to a newer one. The large frame is no exception: if the reader has not taken it yet when frame 1 arrives, it gets replaced, and the front check fails even though the behavior is correct.

I'll drop the front assertion instead of trying to force the reader to grab frame 0 first. Forcing it would depend on timing and would test scheduling, not delivery semantics. What stays and still matters is that nothing overtakes another frame (isInOrderWithin), that the newest frame is delivered last, and that something is delivered at all. I'll also reword the comment so it says plainly that the large frame can be replaced too.